Two problems with uploads on the FTP server. A client that sends its file and hangs up the control connection before the data has all arrived loses the rest of its upload. A transfer whose data connection never arrives waits forever and holds the session. Uploads should finish after the client leaves, and a missing data connection should fail after a limit with a 425 reply.

Today a closed control connection goes straight to WMFtpSrvClientClosed, so an upload whose data is still coming is cut off. The server needs to remember that the client has gone, let the upload finish, and only then remove the client. For that I add a controlGone_ flag to the control socket. The test for "is this an upload" (STOR, APPE, STOU) is a local IsUpload helper in the server source. The close handling and RequireNoOtherUpload both need it, so I move it into the header as an inline IsUploadCommand next to TFtpCmdType.

For the wait, each client gets a single-shot QTimer, created on first use and stopped in EndTransfer and RemoveClient. I hold it through a unique_ptr and forward-declare QTimer so the header does not pull in Qt. The control socket's destructor then probably has to be defined where QTimer is complete, which still needs a look. Tests should cover three things. An upload whose control connection closes while the data is still arriving should store the whole file. A transfer with no data connection should get "425 Can't open data connection." once the limit passes. An upload that never gets its data connection should leave the existing file unemptied.